With a long topic list, the main window takes too long to first appear: the topic tree nodes made before the first paint cost a lot, mostly in looking up whether each topic has pictures. The window should show sooner, while short lists still get a complete tree at once.

Today BuildTopicTree calls addTopicNodes(kNodesBeforeFirstPaint) with a count of 2000. addTopicNodes reads that many topics from topicList_ itself. If the list is not at its end, the rest is deferred to CompleteTopicTree after the first paint. So a list of, say, 2500 topics pays for 2000 picture look-ups before the window shows. I want a list of up to 2000 to be built whole with the window. A longer one should get only about 200 nodes before the first paint. Telling these apart means reading ahead: I read kLongList + 1 entries and decide from their count. For that, addTopicNodes has to take a vector of topics rather than a count.

The entries read ahead but not yet given nodes must be kept, so I add a topicsRead_ member. CompleteTopicTree then moves those first and appends whatever topicList_ still holds, so the order is preserved. A list of exactly 2000 topics is the edge case: it has to count as short. A test should pin down that every topic gets exactly one node, in order, for lists of 2000, 2001 and many more.